The test sources and the code they cover do not match the project's formatting style. Two table-driven tests in this file, MeetCode.DerivedFlagsFollowTheTypeLetter and Events.RunsAllowed, have case tables whose spacing and line breaks differ from what the formatter produces. Other files have short functions and switch cases spread over more lines than needed. A format check flags these, and every later edit picks up unrelated whitespace noise. The code should conform to the formatter without any change in behaviour.

The case tables in DerivedFlagsFollowTheTypeLetter and RunsAllowed are laid out by hand. The first pads between entries with two or three spaces where the formatter's column alignment wants one space fewer. The second spreads ten entries over four uneven rows, with a lone entry on the last one. The formatter packs the RunsAllowed entries four to a row and aligns the columns. Elsewhere, the current formatter settings allow single-statement functions such as scalePrecision, weighted, clampQuality and storePlain on one line, and short case labels together with their statement. So the fix is to run the formatter over the tree, not to hand-edit. The tables then come out exactly as the tool wants them, and the next check stays clean.

Nothing semantic may move. Every Case initializer has to keep the same values in the same order: the meet codes with their type letters and flags, and each ruleSet, count, index and expected quadruple. The loops that call setMeetCode and resetMeet stay untouched. In the other files, only layout changes in the switch bodies in impliedDecimalPoint, computeRun and scoreRun and in the long condition in PaceFromCourseLength. The trailing comments in the cp1252 test move in alignment but keep their text. No new test is needed. The existing suites should pass as before, and the formatter check should report no diffs afterwards.